A JPL job with many named text fields and many field references parses very slowly. Each reference is resolved by comparing its name against every named field seen so far, so the time grows with fields times references. This can make a large but legitimate job seem to hang. Resolving references should take about the same time no matter how many named fields come before them. The result must not change: the first field of a name is still the one referred to, and an unknown name still expands to itself.

Today MakeText appends every named field to two parallel arrays, fieldNames and fieldTexts, in line order. ExpandFieldReferences then walks fieldNames from the start for each bracketed name and stops at the first match. If nothing matches, it falls back to the name itself. A reference to a name no field has therefore scans every field, and a long text full of such references costs fields times references comparisons. I want to replace the two arrays with one std::unordered_map keyed by std::wstring, using name.str(), that holds the CString text. To keep "first field of a name wins", I insert with try_emplace so that a later field with the same name does not overwrite the earlier one. A plain assignment would quietly change that. Lookup becomes a find. When find fails, value binds to name itself, which keeps today's fallback. The million-character cap and the cut logic after lookup stay as they are. The header also needs string and unordered_map included.

The test should build the bad case: forty thousand named fields, then one text holding a hundred thousand references to "Z", a name no field has. It should check that parsing finishes within a generous bound, five seconds. It should also check that the resulting text command begins "19|Z Z Z ", so that a missing name still expands to itself.